The A-pillar obstruction analysis cannot use eye-point mode 2 yet. In that mode the pivot should lie 98 mm behind and 32.5 mm inboard of the eyellipse eye that is closest to the target: the A-pillar in a pillar analysis, or the limit point or limit geometry otherwise. The pivot then sets where the sight lines start. A limit point lying above the eyellipse must be refused, both by the validity check and by the main call. Given angles name no target, so they must fail with their own error code and leave no objects behind.

Today `HM_VD_APO_main` builds a const `PivotInput` from four fields: the rule set, `eye_point_mode`, the eyellipse data pointer and `user_eye_point`. It does this before `check_input` runs. That is enough for the modes that take the eyellipse's own pivots or a user-given eye point. A closest-eye mode needs more. It needs the target to measure distance to, and probably the percentile, because that picks which eyellipse section is searched. The struct never receives either one, so mode 2 has nothing to search against.

The target is only known after `check_input` passes. At that point a pillar analysis forces `limit_source` to 1, and `targets` is set to the A-pillar geometry or the limit geometry depending on `analysis_kind`. So I can't fill these fields in the initializer. I'll make `pivot_in` non-const and, inside the success branch, set `percentile`, `targets`, and `target_point`. `target_point` is the limit point only when `limit_source` is 0 and null otherwise. I set all three before `find_side` is called, since `find_side` already takes `pivot_in` and the side choice may depend on the pivot. I'd rather fill in the one struct that flows everywhere than pass targets beside it as extra arguments to every pivot call.

The edge cases follow from where a target can come from. With `limit_source` 2 (given angles) there is no geometry and no point, so the closest eye can't be found. The call should return the new no-closest-eye code and also store it in `result->status`. It should produce no sight lines and leave the object count unchanged. For a limit point, the point keeps its own height: the nearest eye lies on the section at that height relative to the eyellipse. `in.limit_point[2]` must not be overwritten. A limit point above the eyellipse meets no section. `HM_VD_APO_is_valid_limit_point` needs to learn this for mode 2, and main has to give `APO_INVALID_LIMIT_POINT` for it. The pivot module itself still needs a look to confirm it handles the null target point and the empty-targets case the way I expect.

The search probably builds temporary geometry, such as sections or distance measurements. Those objects must be cleaned up, so a mode-2 run should leave exactly as many objects as a mode-0 run.

The tests derive a subclass of the existing fixture. It has a helper that computes the expected eye independently from the test utilities `tipped_section` and `nearest_on_section`. The inputs are the fixture's eyellipse semi-axes (103.2, 30.15, 46.7), its tilt from the first axis (0.978, 0, -0.208), and the centre {902, -432.5, 1000}. A second helper checks the pivot at eye + (98, 32.5, 0). For the pillar case the nearest height is where plane 1 sits, 206.4·0.208/hypot(0.978, 0.208), which is about 42.94. I'll assert that number too, so the geometry reasoning is pinned down. That test also checks that side is 1, that both sight lines start at the pivot's height, and that they graze the 40 mm pillar circle at (400, -900). It then compares the object count against a mode-0 run. The limit-point test uses (400, -700, 1010) at height 10. It checks the pivot, checks that the limit height is unchanged, and checks that side 1's line passes through the point in plan. It then asks the validity check about that point and about (400, -700, 1100), and expects main to reject the higher one. The third test covers given angles and the no-closest-eye return.

Between them these tests fix the pivot offset, the height rule, the validity rule, the error path and the object bookkeeping. They do this without depending on how the search is carried out internally.